When the mixer detects a fault during operation, the operator gets no clear, persistent warning in the window. Examples are a silent relay board or flow controller, a bad checksum, or an empty gas bottle. The window should show the alarm prominently in red on the operation panel and echo it in the readout. It needs an acknowledge button so the operator can confirm they have seen it and the mixer may be started again. Plain messages from the mixer should also reach the operator.

Today the window's mixer host, the class through which the mixer core talks back to the form, only starts and stops the tick timer and reports the mix request, the water value and stored rows. The host interface is evidently growing ways to show a message, show an alarm line and clear it, so the host has to implement them. Messages go through the form's existing Dialogs_, which is why this file needs the operator dialogs header.

For the alarm I put the text in two places. One is a red strip with an acknowledge button, which is hidden until there is an alarm. The other is the readout's alarm label, so the alarm stays visible next to the quantities. Showing an alarm sets both labels and shows the strip. Clearing hides the strip and empties both. The acknowledge button is wired through Guarded like the other state buttons. Its click only calls Mixer_->AcknowledgeAlarm(), so the core decides what acknowledging means, and the window decides nothing about mixer state. This mirrors the rule elsewhere that the form asks the mixer to StopAndMakeSafe rather than setting the state itself.

The strip, its label and its button have to exist in the header and be built in the layout code beneath the group boxes. LabelReadoutAlarm presumably comes from the readout builder and needs a look. A test should cover every fault kind under each delivery method. It should check that the alarm strip becomes visible with a cause line, that acknowledging clears it, and that a fault which raises no alarm leaves the strip hidden.